Saving set-up data is fragile. The backup copy is written in place, so a copy that fails halfway can spoil the only good ".bak". Whatever sits at a name is also taken at face value: a link at ".bak" is followed and the copy lands somewhere else, and a named pipe or device as the set-up file can hang reading or never end. A huge file is read in full, and two programs can write the same file at once. A save or backup should only ever change the file and its ".bak". The previous contents must survive any failure, and odd names should be refused with a clear message.

Today `CopyFile` opens the source with a plain read-only open, treats ENOENT as `NoSource`, and writes the copy straight into the target. `SetupFile::OpenForWrite` makes that copy and then has `file_.Create` truncate the real file, while reading goes through `file_.OpenExisting`. Several failures follow from this. A copy that dies partway leaves a broken ".bak". A link planted at ".bak" sends the bytes wherever it points. A FIFO without a writer blocks the open forever, and a device or directory gives nonsense or no end at all. Nothing bounds the size of what is read, and nothing stops a second program from writing the same file while we do.

At the file layer I want every replacement to go through one path. The data goes into a temporary file in the same folder, that file is flushed to disk, given the mode, and renamed over the target, and then the folder itself is flushed. The rename is what fixes both backup problems. A half-written copy never replaces the old ".bak", and a link at the target is replaced rather than followed. I could try an O_NOFOLLOW open on the target instead, but that only refuses the link and still leaves the in-place truncation problem. So I'll add `ReplaceFile`, split into `WriteTemporary` and `FinishTemporary` so a caller can stage the data and commit or drop it later. `flushFolder` can be turned off when a later rename in the same folder will flush it anyway.

Reading gets its own guard. `Inspect` uses lstat so a link reports as itself, and `PathKindText` gives a phrase for messages. `ReadWhole` opens without blocking, because a FIFO with no writer would otherwise wait forever. It refuses anything that is not a regular file with `NotRegular` and the kind filled in, refuses a file over `maxBytes` as `TooLarge`, and returns `InUse` when another program holds the file locked for writing. `CopyFile` becomes a composition of these. It returns `NoSource` when `Inspect` says the source is absent, reads the source in full under `kDefaultCopyLimit` (64 MiB), maps each refusal to a message, keeps the source's permission bits (0644 if stat fails), and finishes with `ReplaceFile`.

For the writer I'll add `FileLock`, an advisory lock on the file currently at the path. If no file exists, one is created empty to carry the lock. `Release` removes it again only if the same empty file, matched by device and inode, is still there. That way an abandoned save leaves no stray file, and nothing another program put there gets deleted. `Mode()` reports the existing permission bits, or 0666 less the umask for a created file, so the replacement keeps them. `ReadLocked` lets the caller read the old content through the held descriptor.

`SetupFile` has to follow along, which probably means buffering the output and committing it on close rather than truncating at open. Before it locks, it should refuse a ".bak" that is something other than absent, a regular file or a link, and refuse a set-up file larger than its own limit. Reading should go through `ReadWhole`. Every refusal needs a message the user can act on.

Tests should pin the whole guarantee down. A backup aimed at a FIFO, directory, link, device or oversized file must leave every other entry in the folder byte-for-byte unchanged, leave the previous file and ".bak" intact, and not touch the bus for a refused name. A backup that fails on a bad value must leave nothing on disk. Links at ".bak" must come out as regular files while their targets stay untouched.